The tests for the pixel map, colour interpolation and PNG output, along with several other sources in the project, are formatted by hand and inconsistently. Some switch cases put the label and body on one line and others do not. Wrapped argument lists break at arbitrary points. Table initializers and trailing comments are aligned differently from row to row. I want these files brought into line with the project's shared formatting style, so that running the formatter over them leaves them unchanged and future edits show only real changes. Behaviour and test coverage must stay exactly the same.

The test file works, but its layout drifts from one block to the next. The pixel reader in the test helper packs each switch case onto a single line. That includes the `case 15:` label, which falls through to `case 16:`. The clipping test does the same with `case 0:` through `case 3:`, each written as a call followed by `break` on one line, while its `default:` is already spread over several lines. The argument list in `fieldsOf` breaks at an arbitrary place. The `cases` table in `StridePadsRowsToFourBytes` uses uneven padding. The trailing comments in the saturation table sit in different columns. `readRgba` wraps its parameter list even though it fits on one line.

The cause is simply that nobody has run one formatter consistently over these files. The other sources touched alongside this file show the same pattern. Short single-statement functions such as `Get16` and `TextAt` get collapsed onto one line. `TEST` bodies get their opening brace on its own line. Empty loop bodies become `{}`. Long brace-initializer lists get broken one element per line or aligned into columns. This looks like one style configuration applied across the project rather than a local preference, so I apply the formatter's output as it is. I don't hand-tune individual spots, because hand tuning would be undone the next time anyone formats the file.

For this file I follow that output wherever it lands. Case labels go on their own line with the body indented beneath. The `fieldsOf` tuple arguments are packed as far as the line allows. The table rows are aligned into matching columns, which means widening the padding around entries like `{7, 4, 4}`. The two saturation comments are realigned with the longer row below them. The streamed failure message in the clipping test rewraps at a different point. I could instead configure the formatter to allow short case labels on one line and avoid touching the switches. But the `default:` branch already needs multiple lines, and mixing the two forms is exactly the inconsistency I want to remove.

The edge cases I check are about meaning, not layout. Splitting the pixel-reader switch must keep the empty `case 15:` label directly above `case 16:` so the fall-through still happens. Each clipping case must keep its `break`, so `case 3` doesn't run into the `default` line drawing and the distance check. Rewrapping the `<<` chain in the `ASSERT_LE` message must keep every operand in order, so the text reads the same: bits, the pixel, then the two endpoints. The table edits change whitespace only. The numeric entries and the comment texts "382 saturates" and "-64 saturates too" stay as they are.

Other files need the same treatment at the same time, so the style is uniform and not applied piecemeal. That includes the ARQ decoder test, the default-block test, the WAV file implementation, the FFT tests and the numeric tests. I still need to confirm that the formatter configuration is committed in the repository, and that everyone uses the same formatter version. If they don't, the alignment decisions could flip back and forth between contributors.

I'm adding no new test, because nothing observable changes. What pins the work down is that the existing suite compiles and passes with identical results, and that running the formatter again over these files produces no further edits. It's also worth skimming failure output from the reformatted `ASSERT_LE` and `SCOPED_TRACE` messages to confirm they still read correctly.